When every column given to the data grid carries a width, the header's title row collapses to zero pixels, so the column titles vanish. Configured column widths should still apply, and the header row should stay visibly tall enough to read the titles.

Today `QueryTableModel::headerData` returns `QSize(width, 0)` for `Qt::SizeHintRole` whenever `m_columns` has an entry for the section with a positive width. The header view takes its height from those size hints, so a hint whose height is zero is taken as the row height. When every column has a width, every section reports zero height and the title row disappears. Returning a real height would mean guessing font metrics in the model. The widths never needed to travel through the model: the grid probably sets them on its own, since the existing test already expects `columnWidth(0)` to be 70 after a refresh. I still need to confirm that. So I'll drop the size hint entirely, along with the `<QSize>` include, and leave a comment explaining why there is no hint.

The test should build a grid in which all columns have widths. It should check that the horizontal header's `sizeHint().height()` is above a small threshold such as 10, and that `columnWidth(0)` is still 70.